The randomized window-sequence tests each read YANJI_SEQUENCE_SEED and YANJI_SEQUENCE_STEPS in their own copied code. When a run fails, the replay hint prints only the seed, so a failure seen with a non-default step count cannot be reproduced from the message alone. All these tests should handle the two variables the same way, and the hint should give both values.

The permissions window test has its own Steps() helper. It reads YANJI_SEQUENCE_STEPS and falls back to 150 unless the value is a positive integer. It also builds a seed list of 1, 2, 3, which YANJI_SEQUENCE_SEED replaces with a single seed. The units and set-design tests carry the same copy. When a seed fails, the message says "replay with YANJI_SEQUENCE_SEED=" and leaves out the step count, so someone who ran with a custom YANJI_SEQUENCE_STEPS has to remember it to replay.

Adding the steps value to each copy would leave three places to drift apart. So I am moving the environment parsing into a shared testing/action_sequence.h. It provides SequenceRuns(defaults, default_steps), which returns SequenceRun items that carry both seed and steps, and each test loops over those. The helper should keep the current rules: the steps variable counts only when positive, and a seed override means a single run. The failure message now prints both variables, so it can be pasted to replay. I am also replacing HasFatalFailure() || HasNonfatalFailure() with the equivalent HasFailure(), which the set-design test already uses. A test of the helper should pin down the defaults, the seed override, and that a zero or negative steps value falls back to the default.